When the merged file fails a check, or when sources differ, the reason reads half in Chinese and half in English. The sentence around it is Chinese, but the reason keeps English labels such as "size", "rate" and "s" for seconds, for example "编码与第一个文件不同（size 640x360 / 320x240）". Within one locale, every part of a reason should use the user's language: Chinese labels for size, sample rate and seconds under zh_CN, English ones under English.

Today the wording of a reason is partly localized. MergeWithChecks reports "合并后的文件未通过检查，源文件未删除：" followed by the file and a Chinese lead-in, but the detail inside the brackets keeps its English words "size 640x360 / 320x240". VerifyMerge does the same: its duration complaint says "5.50 s", and its sample-rate difference says "rate 48000 / 44100". The differences text that SourceDifferences builds for the window's question also uses English separators and labels. So a Chinese user gets a sentence in mixed languages. The cause is probably that only the outer templates go through the message catalogue and the field labels do not. I want those labels, the unit and the "file: reason" separator to go through the same messages layer. Then zh_CN yields "尺寸", "采样率", "秒" and the full-width "：", and English yields "size", "rate", "s" and ": ".

The command line runs under the user's locale. It should speak English there only under an English locale, so the CLI tests have to start the program under a set locale. In-process tests that expect English set the messages language to "en" and set it back to "zh_CN" afterwards. In this file's tests I pin the Chinese forms of the size, seconds and sample-rate texts. The "时长 4.0" check stays as it is. The re-encoded case still has to pass even though the rates differ.